When a new account name is typed or pasted in the launcher, invisible control characters, and the code page bytes that stand for them, stay in the cleaned name. They cannot be seen in the account list and end up in the account file's name. Cleaning should strip them.

CleanAccountName trims the typed text and then strips every character in kDropped, a table of 30 blanks, punctuation and path characters. Anything outside that table passes through. So a pasted \x01, bell, tab or DEL, or the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, survives. As I understand it, those bytes are undefined in the code page and stand for control characters too. I could grow kDropped, but its size is pinned by a static_assert, and listing 30-odd control codes one by one is clumsy. A single erase_if with a range test (below 0x20, 0x7F, and those five bytes) reads better. I have to compare through unsigned char, since a plain char may be signed and the high bytes would then never match.

The test should pin down several things. Control characters mixed between letters are dropped, including a tab inside the name and DEL. All five high bytes go. A name made only of control characters cleans to an empty string. Callers probably already reject an empty name, but that is worth checking.